An effect's iMouse should follow the user's own mouse input. Today its xy comes from the cursor sampled once per frame, so a drag that ends between frames leaves xy short of the release point. The drag and the release should both land where they happened.

Right now `EffectInputs::mouse` takes the cursor position and copies it into `x_`/`y_` only while `buttonDown_` is set. The window reports no movement, and a `ButtonUp` carries no position and just clears the flag. So any motion after the last frame's sample, including where the button actually comes up, is lost, and `mouse` has to mutate state. I'd rather have the window report motion as events. A `Move` kind goes in the enum and the comment on `x`/`y` becomes "where the cursor is". `Move` and `ButtonUp` share one case: if the button is held, they update xy, and only `ButtonUp` clears the flag. `mouse` can then take just the frame and be `const`.

The window handler works out the client coordinates for every message and maps `WM_MOUSEMOVE` to `Move`, with the existing `short` casts. Moves before the first click or after a release must change nothing. Callers of `mouse` need updating, probably the preview loop too. Tests should cover a drag across several moves, a release at a new spot, and a click down and up within one frame.